The main window test fixture uses bare header names like "appstate.h" and "fakesyncservice.h". These only resolve because many directories are on the include path, so it is unclear where each header lives. Includes should name their location from the project root.

Today this fixture includes its own header and a dozen others by bare filename, or with a short partial path such as "mainwindow/offlinebanner.h" or "sidebar/notebooklistwidget.h". That only compiles because the build puts a long list of source and test directories on the include path. It hides which module each dependency comes from. It also risks a clash if two directories ever hold a header with the same name. I want every include spelled relative to the repository root: "storage/..." for the database and repositories, "state/appstate.h", "sync/syncengine.h", "editor/noteeditor.h", "widgets/sidebar/..." and "app/mainwindow/...". The test doubles get their full paths under "tests/...". The list then sorts cleanly by path.

This only works if the test target has the project root on its include directories. That probably means adjusting the build files. Other sources likely need the same rewrite, so the extra per-directory include paths can be dropped. The ZentAccount angle-bracket includes stay as they are. There is no behaviour to test beyond the fixture building and the existing main window tests still passing.